On Windows, the log writes file names in the system code page, so a name with a character that page lacks comes out wrong. It shows as "?", which looks like a real "?" in a name, or as a best-fit look-alike, so "café" is logged as "cafe", which is a different valid file. A log line should always identify exactly one file. Characters the code page has, including full-width letters and circled digits, should be written as themselves. A character it lacks should be written as a visible code point that reads back unambiguously. The UTF-8 log on Linux should stay as it is.

Today, on Windows, WriteLogLine has to turn UTF-8 text into the bytes of the active code page. The output I need to rule out is "?" or a look-alike. If that comes from the system conversion running with its default replacement and best-fit behaviour, those are exactly the two failures. A "?" cannot be told apart from a genuine question mark in a name. Best fit is worse: it quietly turns "é" into "e", or a full-width letter into ASCII, and the result is another file that could really exist. The Linux log is UTF-8 and has no such problem, so nothing there needs to change.

What I want on Windows is this. Each code point the code page can represent is written in the page's own encoding. Each one it cannot represent is written as \u{HEX}, in uppercase hex without leading zeros, so é becomes \u{E9} and the camera emoji becomes \u{1F4F7}. The escape should cover the whole code point, not one surrogate at a time. I prefer this to simply turning best fit off. That alone would still leave "?", and the log would still be ambiguous.

Edge cases matter. A real "?" in a name has to stay "?". A backslash in a name is doubled, and the escapes that follow it are written normally. Kanji that code page 932 has are written as their Shift-JIS bytes, and a name can mix them with escaped characters. Full-width Latin letters and circled digits are present in 932, so they must be written as themselves and not folded to ASCII by best fit. No error box should appear for any of this, because it is an ordinary name and not a failure.

For the test I add a WriteLogLine case that runs a table of names through the log and compares the exact line. On Windows it needs code page 932 to be meaningful, so it skips when GetACP() reports anything else, with a hint about running Wine under a Japanese locale. On Linux the same names must come out unchanged. Each case removes the log first, so every comparison is against a single line, and at the end the test checks that boxes.shown is empty.

Running under Wine with a Japanese locale, and as a user whose name is in kanji, exposes a second problem in the tests themselves. The temporary folders now contain non-ASCII text. On Windows, a std::filesystem call given a narrow std::string reads it in the code page, not as UTF-8. So bare calls such as fs::create_symlink, fs::exists, fs::create_directories and fs::is_directory would land on the wrong path. Every such call on a UTF-8 path string should go through NativePath, including the symlink-refusal test, the loop-symlink check, and similar spots in the CLI and log-folder tests. Calls that take plain ASCII literals only, such as the symlink target "loop", can stay as they are.

I also want a check that the kanji-named profile reaches the program whole, and that the user log folder ends up under it. That check only makes sense when the Windows test script sets the named user, so it should skip otherwise. These tests are what actually exercise the non-ASCII paths that the logging fix is meant to handle.